When nobody has ever made a player and there is no Players.dat, clearing or submitting the high-score table writes an empty players file. At the next start that empty file is taken for a damaged one. It is set aside as Players.dat.bad and the player is told the file was damaged. Nothing should be written when there are no players, so the next start is quiet.

The high-score table's Clear (ChangeHighScoreState) and Submit (SetHighScoresSubmit) steps end by saving the players. That save goes through SavePlayersFile, which today returns early only when the file is held or kept aside. When the holder has no document at all, it still calls SaveToFile and writes an empty Players.dat. The loader then finds no root, treats the file as damaged, moves it to Players.dat.bad and queues a notice.

I'd rather put the guard in SavePlayersFile than in each table step. Every caller benefits, and the cause is really "nothing to save". The guard is PlayersHolder->States().GetTag(0) being null. It leaves the held and kept checks as they are.

The test loops over both Clear and Submit, starting fresh each time with no first state. After each step it checks that Players.dat is missing. It then restarts and expects no pending notice and no Players.dat.bad.